After two bank updates in a row, the operator panel (运行管理) only knows whether some earlier bank exists. "恢复上一个题库" gives no hint how many earlier banks are kept, or when the operator's own first bank is back. I want each restore to step back one kept bank, and the panel's bank section to say how many earlier banks are still left. Once the earliest is in use, the panel should say there are none left and that one more restore goes back to the newest. Without this, an operator undoing a bad update restores blind.

Today `runFacts` sets a single `previousBank` flag from whether `dict.dat.previous` sits next to the dictionary file. `showFacts` keeps that flag and enables `btnRestore` only when writing is allowed and the flag is set. The bank text stops at the load line, so nothing tells the operator where they are in a chain of kept banks. Once writes with `PreviousBank::Keep` can keep more than one bank, a yes/no flag is too little.

I am replacing the flag with the numbers from `muhe::ReadKeptBanks`: `count` and `earlier`. `runFacts` passes them on as `keptBanks` and `earlierBanks`. The panel adds one line built from them. With none kept it says "没有保留以前的题库". With kept banks but none earlier it says "没有更早的题库了，再恢复一次回到最新的题库". Otherwise it says "还可以恢复 N 个更早的题库". The restore button is now enabled when `m_keptBanks > 0`, so it stays enabled at the earliest bank, because a restore from there comes round to the newest. Working out which banks count as earlier belongs in the writer, not the panel. The writer's own test pins the case where the clock was set back between packs. That keeps the panel a plain reader of two numbers and avoids probing file names in the UI.

The panel test has to exercise this end to end. It uses the real bank tool through `MUHE_BANK_BINARY`, and writes two updates of 30 and 40 questions with `Keep` before start, so the kiosk opens on 40. For each step it checks that the label ends with the expected text and that restore is enabled. It then clicks restore, checks that the panel closes, and checks the question count: 30, then 20. The 20 is probably the fixture's initial bank, and the test also checks it through `lblTotalQuestionCount`. A last visit to the panel pins the wrap-around wording and that restore is still enabled. The first step also saves a screenshot of the panel.